The line-shape cache that recognises repeated programme lines does its byte searching through fixed free helpers. The reader and the line scan can now be given a scanner that works at a chosen vector level. So the cache may search at a different level than the rest of the reading, and tests cannot run it at each level. I want the cache to search the holes of its shapes, and scan the pieces it remembers, with the same scanner the reading uses. Every processor level should then give the same answers and can be checked the same way.

Today `Matches`, `FitsLine` and `FitsLineAnyway` are static. `Matches` finds each hole's stop with `FindEither`, except when the stop is '<', which goes through `memchr`. `Remember` classifies pieces with the one-argument `ScanLine`. None of these calls knows which vector level the reading chose, while the reader's fast path now calls `scanner_.ToLineEnd`. The natural fix is to give `LineShapes` the scanner when it is built, as the reader gets one. I would rather not pass it to every call: `FitsLine` sits on the hot path, and its callers would all need to carry it.

I'll add an explicit constructor that takes a `const ByteScanner&` and keeps a pointer in `scanner_`. The scanner has to outlive the cache, and the constructor comment will say so. The three matching functions become const members, and their out-of-line definitions change to match. In `Matches`, `FindEither` gives way to `scanner_->Either`, and the '<' case stays on `memchr`. `Remember` calls `ScanLine(..., *scanner_)` for the pieces and for the fixed text, so its classification agrees with what the reader notes. The include moves from line_marks.h to byte_scan.h, which `FitsLine` still needs for `LineMarks`, probably declared there now. Whatever builds a `LineShapes`, and any test that called the old static functions, will need a scanner or an instance. That still needs a look.

A test should build the cache with a scanner at each vector level and check that `Matches`, `FitsLine` and what `Remember` stores agree with the bytewise level. It should include holes whose stop sits at the very end of the text, a '<' that comes before the stop, and stops that are never found.